The parsing of a "WxH" --size value, limited to 1 to 8192 each way, is private to the sequence-recording command. Another capture command probably needs the same option. It should accept exactly the same sizes rather than carry its own copy of the rules.

Today SizeOption sits in an anonymous namespace in the sequence-recording source. It splits the text on a lowercase 'x' and requires exactly two parts. Each part must convert to an integer between 1 and 8192 inclusive, or it returns nullopt. Nothing outside that file can reach it. I could copy the function into the next command that wants a size, but then the bounds and format would live in two places and could drift apart.

So I move the function unchanged into the shared CLI helper file, beside OpenCaptureAlbum and TakeStorageOptions. Its declaration goes in that header, which then needs QSize and <optional>. The behaviour must stay identical: an uppercase 'X' or a third part is still refused, and the limits are still exactly 1 to 8192. Existing sequence tests should keep passing untouched. A direct test should pin 0, 1, 8192 and 8193 on each side, a missing separator, and extra parts.